When two texts on the Compare page differ only in their HTML markup, the comparison counts the tags and attributes as words and reports a low match, even though a reader sees identical text. Users need a way to compare texts as a reader sees them, ideally offered from the page when markup seems to be the cause. That choice should be remembered between sessions like the page's other settings.

At present the Compare settings persist fields such as CompareFile through the settings file. The app-context test checks this by writing values, saving, confirming each key name appears in the stored text, then making a fresh app and reading the values back. A new "Visible text" choice on the Compare page would be lost on restart unless it gets its own binding line. So I am adding a boolean VisibleText to the Compare settings, stored under the key "Compare visible text" next to "Compare file". The page's check box writes straight into WindowSettings().Compare.VisibleText rather than keeping separate page state, so the stored value and the UI cannot drift apart.

In this test I set VisibleText to true before SaveSettings. True is the useful value here, because the default is probably false and a round trip of false would prove nothing. I add "Compare visible text" to the names expected in the store and check that the value comes back true after reload. The page test covers the behaviour itself: the markup hint appears, the check box hides it, and the match reaches 100.